The host tool can run a printer's vendor setup entry as Plug and Play does after a driver install. It cannot simulate plugging the USB printer into a machine or pulling it out. Users want `plug DIR` and `unplug DIR` commands. On plug, the composite device with its printer and scanner interfaces appears, and Plug and Play installs drivers from packages in C:\Windows\inf. On unplug, the drivers stay installed.

Today this header only declares RunVendorSetup and its PnpReport. That loads the build's vendor library from a driver folder and calls SetupUsbPnp, so there is no way to exercise the real Plug and Play path, where a device node shows up and a matching INF package gets installed. I am adding PlugPrinter and UnplugPrinter next to it and updating the header comment. Both first check that the directory holds a machine (a drive_c folder) and set the machine root. PlugPrinter builds the printer device "vmk731l" with the build's vendor id and hands it to the setupapi layer's PlugDevice. The package's vendor setup shows a dialog, so the VMK731L_VND_6 control server runs only for the duration of that call.

There are some edge cases. If the server fails to start, plugging still goes ahead. Unplugging a printer that is not plugged in is an error. A printer listed before keeps its drivers. The tool's usage text and command dispatch need the two commands, and they take no options. Tests should pin down that both interfaces get drivers when packages exist, and that unplug keeps the drivers.